The flare filter's tests only run it without its dialog, so nothing checks how the dialog behaves. Two behaviours should be pinned down. First, in the precise-position dialog, values outside the image must be pulled back to its edges with a single beep, and the dialog must stay open until the user confirms again; the stored centre should then be the matching edge fractions. Second, Cancel in the main dialog must report a cancelled run and leave both the image and the stored settings as they were. A regression in either would go unnoticed today.

The fixture's `Run` helper loads the module, puts the settings handle into `FilterRunOptions` and calls `RunFilter`. It never shows the dialog, so every existing test covers only the no-dialog path. The project has an event-source mechanism, with a script parser and a script source, that can feed clicks, keys and typing into modal dialogs. I want `Run` to accept an optional script. When a script is given, the helper parses it with `ParseScript` and reports the parse error through `EXPECT_TRUE`, installs a `ScriptSource` as the event source, and sets `showDialog`. After `RunFilter` returns, it sets the event source back to null so later tests are not affected. Callers that pass no script keep the current behaviour. I prefer one optional parameter over a second helper because the module loading and option setup stay shared.

For the precise dialog I use a 1000 by 800 document. The script opens the precise dialog with an option-click on item 4. It types -5 into item 5 and 5000 into item 6, then presses OK three times. The first OK should clamp the values to 0 and 800, beep once and keep the dialog open. The second OK accepts the values, and the third confirms the main dialog. The test compares `BeepCount` before and after and expects exactly one beep. Reading the stored parameters through `FlareSettingsValues`, I expect `centerX` to be 0.0 and `centerY` to be 1.0. These values also show that the Y limit is the 800-pixel height, not the 1000 width.

For Cancel I reuse the same handle on a small 120 by 90 pattern. The script clicks item 14, presses the right arrow, which probably changes the lens type, and then cancels. The test expects `resultCancelled`, unchanged planes, and `lensType` still 0. The handle is disposed at the end.

Driving the dialog from a script also means its loop must always end. The dialog code therefore gets a `previewFailed` flag. `ComputePrev` sets it when it has no memory for the preview's tables. The loop becomes a `while` that starts at cancel when the flag is already set and forces cancel after any hit that sets it. The run then reports `resultNoMemory`, so a scripted run cannot wait in a dialog that has no preview. The field's comment in the state struct has become garbled and still needs tidying.